Reading a file with no line ends, such as /dev/zero, or with one enormous line makes the line reader keep growing its buffer until memory runs out. Reading a line should stay bounded whatever the file holds: a line over a fixed maximum length should fail as an ordinary read error with a clear message. The satellite reader also needs to tell a last line cut off without its line end from a blank end-marker line, so that a truncated file is reported as an error and not taken as a normal end.

Today read_line looks for '\n' in the buffered bytes. When there is none, it appends everything that is available to `line` and refills, with no limit. A newline-free stream therefore makes `line` grow forever. I want a fixed maximum, kMaxLineLength, and a status of its own, kLineTooLong, that status_text turns into "Line longer than N characters". Then callers report it like any other read failure.

I check the limit in two places. In the no-newline branch I fail before appending if `line.size() + available` goes over kMaxLineLength + 1. The one extra byte leaves room for a trailing '\r' whose '\n' lands in the next chunk. That way memory never grows past about the limit plus one buffer. After a line is complete and its '\r' is stripped, I check `line.size() > kMaxLineLength` again. This catches overlong lines that arrived in a single chunk, and it makes a line of exactly the maximum followed by "\r\n" still come through as Ok. On error I return before incrementing lineNumber, so line_number counts only lines read whole.

The RDBSAT change needs to know whether the last line had its '\n'. So the unit gets a lineEnded flag, cleared at the start of each read and set when a newline is consumed. line_ended exposes it and returns false for unknown units. Tests should pin down several cases: a line of exactly the maximum followed by "\r\n" reads fine, and line_ended is true for lines ending in '\n' and false for an unterminated last line. One character over the limit must fail whether a line end follows or not, with line_number staying 1 and the expected status text.